When several tests run in one process, a test of a single module can point the global game record at a record of its own and clear it afterwards. The next test then starts without the core's game record. Every later test should get the core's record back.

On its first call, harness_initialize starts the core, updates the available plugins and sets zerv_initialized. Later calls skip that and only reset the shell and the error state for the new test directory. The global `game` is set once during start-up and is never restored. So if a single-module test swaps in its own game_data and then clears it to null, every later test sees null or a stale pointer, even though the harness treats the core as already running.

The harness should remember the core's record. I store it in harness_globals when the first initialization finishes, and in the later-call branch I assign it back to `game` before the rest of the reset. Re-running the core's start-up is not an option, because it must happen only once per process. A test should run a module test that nulls `game`, then call harness_initialize again and check that `game` equals the record captured at start-up.